When an installation's defaults point the save directory at ~/Crucigramas, a new user has no such folder yet. The program then falls back to whatever directory it was started from and saves crosswords there. A missing save folder that sits directly in the user's home should be created on startup, so new users' crosswords go to the intended place. Other missing directories should still be left alone.

Right now AppDirectories::read runs the destination through makeAbsolute, the same as the other directories. makeAbsolute gives back startDir whenever the path is not an enterable directory. So an installation default such as ~/Crucigramas, which is valid but not yet created for a new user, quietly turns into the start directory. The cause is that the folder is missing, not that the setting is wrong. I want to create the folder just before that call. I don't want to change makeAbsolute, because it serves every directory and its contract of "startDir when not enterable" should stay. I also want the rule to be narrow. The path must be absolute and must not exist. Its parent must equal $HOME exactly, and that home must be an existing directory. If HOME is unset or empty, or dir is empty, nothing happens. Errors go into an error_code and are not thrown, so a failed create still falls back as before. Paths with backslashes go through PathName::native first.

A test should set HOME to a temp dir. It should then check three cases: home/Crucigramas is made and becomes the destination, home/a/Crucigramas is not made, and a path outside home is not made. In both cases that are not made, the destination should fall back to the start directory. The test should restore HOME afterwards.